In the browse windows the keyboard depends too much on where the focus is. With a drop-down list focused, Enter, Insert and Delete do nothing in the entry windows, and the arrow keys change the list instead of moving the row. Users expect the row to move, and expect a list in a master-data window to keep following along. A command that ends in an error the user has already seen or cancelled, such as Cancelar at another program's lock, can run a second time and ask its question again. After a header sort, the notes panel still shows the old row.

Right now the window takes Enter, Insert and Delete in an entry window only when the grid has the focus. The KeyTable test pins this down: with a QComboBox focused, Delete and Return leave the edit, new and delete counters where they were. The move keys work the same way. An arrow pressed in a focused list picks the next entry and the grid row stays put, and MoveKeysReachTheFocusedField lists the combo with the date and the text box as a field that keeps the arrows. The move-key half is the part that feels wrong. A list doesn't edit with the arrows the way a date or a text box does, so the row should move. In the master-data windows the list should also take the key, because those windows never consume one. In the entry windows a move made from a list should leave the list alone. I'll make that a per-window choice in the profile the BrowseForm is built from. The test window turns it on exactly when it is not an entry window. Alt+Down still belongs to the list: it opens the popup and moves no row.

The second problem is the error path. If CmdEditar, cmdNuevo or cmdBorrar ends in a VbError the user has been told about, like a full disk, or one they cancelled, like DatabaseLocked after Cancelar or OperacionAbandonada, the key probably isn't marked as handled. It then goes on to the focused widget or gets dispatched again, and the command runs a second time. The journal test for a cancelled deletion shows the symptom from outside: the delete question has to be asked once, and a queued No must stay unused. The fix is to treat the key as consumed once the command has run, whatever way it ended, and let the usual error policy show the one message the failure deserves. Catching these errors somewhere inside each command would be the wrong level. The key dispatch is the one place that knows a key was spent.

To test this without a database, VentanaPrueba gets a hook that every command calls after it counts itself. The new test then throws each kind of failure from it. For the three failures, with the focus on the grid and on a combo put in the top band, and for each of Enter, Insert and Delete, it checks that the counters add up to exactly one. It checks that the prompter shows no message for the lock and the abandoned case and one for the full disk, and that the window is still visible. The hook has to be cleared at the end so later code doesn't inherit it.

The KeyTable test needs changes too. The combo gets a third item so that a move down from the first entry can be seen. Delete and Return typed into the list now raise the command count to five in the entry window and leave it at zero otherwise. After SetRow(1), Down moves the grid to 2, and the list goes to index 1 only outside the entry windows. Up brings the row back to 1 and the list back to 0. Alt+Down leaves the row alone and shows the view, and then I hide the popup. In MoveKeysReachTheFocusedField the list case becomes a row-moving case. There the date has to stay as it was, and the list is expected to change only when it was the widget pressed.

Separately, a header double-click re-sorts the rows and leaves row 1 current, but the notes panel probably keeps the text of the row that was current before. The panel has to refresh from the row that is current after the sort. The test sets row 2 first, checks "nómina", sorts, and expects row 1 with "caja fuerte". After the descending sort it expects an empty note.

Other windows need a look too. FrmPresup2's type list should move the row and still choose with the keys. Ctrl+Down should move the row while the list stays put, and Alt+Down should only open the list. In the journal window, Delete after a drag should ask about the single row that stays highlighted.